The drawing code repeats the same three-statement pattern whenever it strokes a single quadratic curve in black: create a path at a start point, add a quad segment, then stroke it at the standard line width. The corner flourish and the ribbon each do this twice, which makes the decorative shapes harder to read and easier to get subtly wrong when coordinates are edited. A curve from one point to another, bent toward a control point, should be expressible in one readable line. The drawn output must stay exactly the same.

Today `hoekkrul` builds two paths, `boog` and `binnen`, each as a QPainterPath starting at one point with a single `quadTo` to an end point through a control point. Each is then passed to `t.lijn` with `Qt::black` and `Lijn`. `lint` does the same for `zoom` and `zoom2`. The only things that vary between these four blocks are the three points, so the repetition adds nothing but noise. The named local paths are used once and then dropped.

I'll add a small helper near `spiraal`, called `kromme`, that takes the `Tekenaar`, a start point, a control point and an end point. It builds the path, calls `quadTo(c, b)` and strokes it black at `Lijn`. I order the parameters start, control, end so that a call reads in the same order as the old constructor-plus-`quadTo` pair. That makes the conversion mechanical and keeps the numbers in their old sequence. The other option the code suggests is returning a QPainterPath, like `spiraal` does, and leaving the `t.lijn` call at each site. But every current use strokes black at `Lijn`, so folding the stroke in removes more repetition. If a caller later needs a filled shape or a different colour, like the `band` in `lint`, it can still build its own path. I leave that closed shape alone because it has several segments and is filled with `vlak`.

Brace-initialised QPointF arguments convert implicitly, so the call sites stay compact. The output must not change, so each call must keep its start, control and end coordinates exactly. A pixel comparison of rendered `hoekkrul` and `lint` before and after would pin that down.